Verify reports a mismatch on chips wired in the other byte order ("Endian Changed", such as the mips32 sample board), even right after Program succeeded. It compares the file's raw bytes, while Program writes every 4-byte group reversed. Verify should match what Program wrote, and a byte changed afterwards should be reported at its own address. A test on the mips32 board should cover this.

Verify reads the file one byte at a time and compares it byte for byte. Program, on word flash with "Endian Changed", writes each block in whole bus words with every group of 4 bytes reversed. So a board that Program just wrote never matches. I plan to make VerifyController read in the flash unit when the data is reversed and run each block through the same as-written transform that Program uses, so both sides agree. A mismatch should then land at the changed byte's own address. A byte that is not the first in its group is the useful test case.

The new test needs to call Program and Verify, but those helpers, along with Typed, live only inside the ProgramAndVerify fixture. I am moving them up into the FlashOperations fixture and declaring them in its header, so that any TEST_F can use them.